When the user quits the main window while some open screen still has a record being inserted or edited, the only question is the generic "really exit?" prompt. The unsaved work is lost without a word about which screens had it. Before exiting, the system should warn the user and name those screens, using their menu names, so the user can cancel and save. Separately, data refreshed in the background while a confirmation box or popup is open can change the very rows that box is asking about. That refresh should wait until no box is open.

Today FormCloseQuery asks one confirma question and then calls registraSaida, with no look at the open screens. The window keeps its screens in subJanelas_ and janelas_, and tela(entrada) resolves one entry. So I add a const telasEmEdicao that goes through both maps' keys, sorted so the warning reads the same each time, and keeps the widgets for which telaEmEdicao reports an edit in progress. For each one I prefer the text of the menu QAction with the same object name, passed through AjustaControle, probably to strip the accelerator marker. I fall back to windowTitle. A screen listed under both maps should not appear twice, so I dedupe by name. perguntaEdicaoPendente, from the new edicaopendente header, turns that list into a message, or an empty string when nothing is pending. Only a non-empty message gets asked, and a "no" aborts the close before the usual exit question runs. I still need to confirm that telaEmEdicao handles every screen type.

For the refresh problem I give TDados a momentoLivre predicate right after constructing it in Comedal. It returns false whenever QApplication has an active modal or popup widget, so I'm guessing TDados postpones its re-reads while it is false. Tests should check the exit path three ways: no pending edit skips the extra question, a pending edit lists its menu name once, and declining that question keeps the app open without calling registraSaida.